Saving a large copy-job package takes far more memory than the package itself. The record body is joined into one string and then copied again into the finished content before writing. A big job's save should need little memory beyond the package it already holds.

Right now WritePackage builds the whole file up front. PackageBody returns a joined copy of the accumulated string, and PackageContent then produces another full string with the header and the quote markers replaced. Only after that does AtomicFile::Write flush it. At its peak the save therefore holds the stored body plus two more whole copies. The stored body itself is a single growing string, so appending also reallocates and moves all of it. I plan to keep the records as one string per line and stream them straight into the temporary file. The header goes first, then each line gets kQuoteMarker replaced by a quote mark. To do that, AtomicFile has to split Write into Open, Append and Finish. Write stays as a wrapper over the three.

The lines are visited under the job lock so the package is never copied whole. The cost is that the lock is held across disk writes. Once a write fails I stop appending but still visit the remaining lines. An Append failure discards the temp file, and Discard now also closes fd_. The gate check and the Commit inside Guarded stay the same. Tests should pin down that the streamed output is byte-identical to what the old PackageContent produced, per format. They should also check that a failed write leaves no temporary file, and that Reset clears the lines. I still need to check whether the final line-wise replacement matches the old whole-body replacement if a marker could ever span two lines.